The headless test suite has a test, ReportsAreWrittenAsTheRunGoesAndFinalOnlyAtItsEnd, that pins down how the --report and --junit files look partway through a run. It also pins how a leftover unfinished report is named by the next run, with exact timestamp text. That in-run reporting behaviour should no longer be fixed by this suite, so the test should go. The suite should then check exit statuses, port names and usage errors only. Nearby test comments that describe a scenario their test does not run should also be tidied.

The test I am looking at starts a "Full Cut" sequence with three repeats, writing both --report and --junit. At pass 2 it reads both files. It expects the JSON to say "final":false with two passes begun and an "interrupted" stop. It expects the JUnit file to carry one error saying the run had not ended. After the run it checks for the final, completed versions and that ReportFiles::unfinishedNote finds nothing. It then writes the mid-run JSON back, starts a second run and matches the exact stderr line that names the unfinished report. That line includes a start and last-written time in 2026 with a +09:00 offset, and "at pass 2".

So the test ties this suite to several things at once. These are the moment the recorder fires atEventPass, the exact JSON and JUnit fragments, the wording of the replacement note, and timestamps that must come from a fixed test clock. I want the suite free of that in-run reporting contract, so I am taking the whole test out rather than loosening single assertions. A half-kept version would still depend on the same timing and wording. Whether the behaviour itself changes, or is checked somewhere better suited, still needs a look across the project. If the unfinished-report note or ReportFiles::unfinishedNote remain, something else should probably still cover them.

Nothing else in this file has to change. The neighbouring tests for exit statuses, portListIndex and usage errors do not use the removed test's helpers. In the same pass I am dropping a stale comment over TheFirstCauseOfAStopIsKept in the run-record tests. It describes a Stop run with paper end in pass 5, which that test is not about. In the cockpit tests I am adding a check that a port which fails to open hides LastStatus and clears the Text6 tooltip. That way a status shown for an earlier port cannot be taken for the new one's.